When a report is printed, the type is sized only to fill the page's width. A long report, such as the location report with its wide lines, can then spill onto a second page even though it would fit on one sheet at a slightly smaller size that is still readable. A report that one page can hold at 8 points or more should print on a single page. Width fitting and the 14-point ceiling should still apply.

Today `disponer` works out the point size that makes the widest line fill the printable width, as `llena` for an orientation. If that is at least `kPuntosMinimos` it prints upright, and otherwise it turns the page and uses the landscape width. Either way the size is capped at `kPuntosMaximos`. The page's height is never looked at, so the number of lines never affects the size. A tall report set at width-filling size breaks onto another page even when a modestly smaller font would keep it whole. I want a height-based size alongside the width-based one. I will add `alto_util`, mirroring `ancho_util`. From it, the size at which all of `d.lineas` fit one page's height is the height times 10, divided by `fm.lineSpacing()` times the line count, with the same 0.995 margin. The final size is the minimum of the width size, the one-page size and the maximum.

The one-page size must not push the type below 8 points. So I floor it with `std::max(una_hoja, kPuntosMinimos)`: a report too long for one page at 8 points is set at 8 points, or smaller if the width requires it, and simply runs on. Orientation is still chosen from the upright width alone, as before, so shrinking for height never flips a page. The case where even landscape needs under 8 points still goes below 8 through the width term. The header comment needs the new rule. The print test should gain a row count per case, including a landscape case with enough lines that width-fill would overflow. It should check there is one page and relax the width-fill fraction for that case.